Selecting an integer key from a map! without refinements costs a full out-of-line call into the hash table, even when the key sits at the pair that the last integer look-up points to. Maps keyed by counted-up integers are read this way in hot loops, so the call overhead dominates. I want that common hit resolved inline from the header, with nothing else changing: the result, and the fallback to the full probe when the guess misses, stay as they are.

Today find_integer_key lives in the hashtable source file. It reads the record, takes the data block through f_data, and computes guess = 2 * (v + r[f_hint]). If guess + 1 is within cell_count and the cell there is a live integer pair equal to v, it returns guess. Otherwise it refreshes and probes the buckets with find_plain_key. The fast path touches only the record and the data block, so it can move into the header. I keep the bucket probe out of line as detail::probe_integer_key and make the header's find_integer_key inline: the guess first, then the probe. I would rather not inline the whole thing, because the probe calls refresh and find_plain_key, which are internal. Since the header cannot see f_hint, I add detail::hint_field = 2 next to data_field. The source file then needs a static_assert that f_hint == hint_field, so that a layout change cannot quietly break the inline read. The uint64_t comparison stays, because guess + 1 must not wrap.

map's selected also becomes inline. Integer keys go straight to find_integer_key. Other keys go to a new out-of-line selected_other. That header now has to include hashtable.h and scalar_cell.h. Tests should check three things: hits at evenly spaced keys, misses that fall through to the probe, and a dead pair at the guessed position still being treated as a miss. The fallback should still update the hint as before, which probably still needs a look.